Each axis solve builds its linear system from nothing and throws it away once the solve is done, so every placement iteration pays again for setting up a system of the same size over the same variables. I want each axis to keep its linear system from one solve to the next. Every solve must still use exactly that solve's connections, with nothing left over from earlier models. Results must not change, including when the two axes solve at once on separate threads. The class's description of its memory use must stay accurate.

Today `AxisSystem::solve` creates a `basAP::plQPLinearSystem` of `n_` variables with `make_unique` and fills it with `fillSystem`. It then drops the model, runs `solveFrom`, and resets the system before writing the positions back. Between solves the axis keeps only `at_` and the slot numbering. The class comment says this, and it describes the system as living for one solve only. The cost is a full construction of the system on every solve, although `n_` never changes for an axis. Only the matrix entries differ from one solve to the next.

My plan is to make the system a member that is created on the first solve, when it is still null, and reused after that. Updating entries in place is the obvious alternative, but it would let connections from earlier models build up, because the bound-to-bound model moves a few percent of them at every solve. So `fillSystem` has to replace the matrix whole, and the old matrix should be released before the new one is made. I still need to check that `fillSystem` actually does this. The model is still reset before the solve's work vectors are allocated, and only the system's own teardown goes away. Each axis owns its own system, so running the two axes on separate threads stays independent.

The class comment needs rewriting. It should describe the kept system at about 14 bytes a variable and 12 an entry, plus work vectors, and the model as temporary. A test should solve several times with changing connections and compare the results against a freshly built system. It should also check that the two axes still give identical results when run in parallel.